Finding copies among records that share a profile is slow on large inputs. To split a profile's records by their keys, the code reads keys for records in profile order, and those records can lie anywhere in the input. So the key table is read in scattered order rather than front to back, which costs a lot when the table is large. I want this step to read the key table in input order, and to produce the same classes as today. Progress for the step should still be reported, counted over the input's records.

Today, after `by_profile` groups the wanted records by profile, the loop over profiles skips those with fewer than `kFewest` records. For the rest it walks the profile's records and compares each one with the first record of each class found so far, until one matches, using `SameKeys`. `SameKeys` calls `table.key(k, x)` and `table.key(k, y)` for each algorithm until two keys differ. The records of one profile can sit far apart in the input, so each comparison reads two distant parts of the key table. Across all profiles the table is read in a jumping order. That is the cost I want to remove.

My plan is to split the records by their keys in a separate pass that walks r from 0 to n in input order. Each record has its keys compared against the classes its profile already has. I don't want to go back to the table for a class's first record, since that would bring the random reads back. So when a class is created I copy its first record's keys into one contiguous buffer, `kept`. Each key is stored as a 32-bit length followed by its bytes, and the buffer is indexed with 64-bit offsets because it can grow large. `KeptKeys` compares record r against a kept entry. It reads the length with `memcpy`, since the buffer has no alignment, so I need `<cstring>` included. Each profile's classes form a linked list of `Split` entries that starts at `first[q]`. Walking it gives the record's place among its profile's classes, and I store that place in `class_[r]`. The existing per-profile loop then only gathers: it resizes `found` to fit `class_[r]`, pushes r, and resets `class_[r]` to `kNoClass`. I still need to check that `class_` has one entry per record, starts at `kNoClass`, and that later code expects that value back.

The classes must match what the current code produces. Within a profile, `by_profile` is probably filled in ascending r, so the input-order pass sees a profile's records in the same order as before. It opens classes in the same order and gives each record the same class. A class's first record is also unchanged, so the later `found[c][0]`-style uses and the `kFewest` filter behave as before. Records that are not wanted, and profiles below `kFewest`, are skipped by the same tests in both loops, so every record that gets a place is also gathered.

Some edge cases need care. Split indices are `uint32_t` with `kNone` as the end marker, which is fine because there are no more classes than records. Key lengths are cast to `uint32_t`. An empty key stores a zero length and compares equal only to another empty key. Keys that differ only in length are told apart, since the stored size sets the length of the `string_view` they are compared with. The buffers live in their own scope, so they are freed before the gathering begins.

Progress moves into the new pass as "finding copies" with r and n, reported every 1 << 16 records. The old per-profile report goes away. A test should check that the classes come out identical to the current code on inputs where one profile's records have differing keys, including keys that are prefixes of one another and empty keys. It should also check that records in profiles below `kFewest` are never grouped, and that `class_` is back at `kNoClass` afterwards.